While monitoring a page that has manual outputs, clicking a live value should let the user type new output values into "Change Value" and apply them. Today nothing happens in the GUI: the session asks the window to open the dialog, and the window ignores the request. Users need this to drive outputs by hand during monitoring.

At present frmQ5Con implements session::SessionView but gives closeChangeValueDialog an empty body and does not override openChangeValueDialog at all. So when the session reaches for "Change Value" after a click on a live value, the main window never shows anything. The live-value boxes in PageView also need a click handler that calls page_.Press and then refreshes, or the session never learns of the click. That is probably handled alongside this work.

I plan to keep one ChangeValueDialog per window in a QPointer member. It is built lazily over the session's frmChangeValue and dialogs(), with the main window as parent. On each open I refresh, show, raise and activate it, and on close I only hide it. This way a repeat click reuses the same dialog instead of stacking copies, and if Qt destroys the dialog the QPointer goes to null. I also add a changeValueDialog() accessor that returns the widget only while it is visible, so tests and other code can find the open dialog. A test should check that a click during monitoring shows the dialog, that a second click reuses it, and that closing it makes the accessor return nullptr.